Opening a Zip archive that has extra data in front of it can fail, or be misread, when the recorded central directory offset happens to land on bytes that look like a directory header. The reader then trusts the recorded offsets, even though a directory header sits exactly where the end records say the directory must start. When the real directory start holds a header, that should settle it, and the offsets should be corrected. Archives with bytes between the directory and the end records, whose offsets already count those bytes, must still open.

In find_directory, the directory ends where the end records begin, so `start = d.end - d.size` is where it really starts. Today, when `d.offset < start` and there is at least one entry, the code sets `d.shift = start - d.offset` only if no central signature is found at the recorded offset. A signature at `d.offset` is taken to mean the offsets are right and something lies between the directory and the end records. It never checks whether a header actually stands at `start`.

That check has a blind spot. With data prepended, the recorded offset points somewhere into the archive's own earlier bytes. Those bytes could be local entry data, or another archive used as the prefix, and they can contain the signature by chance. The reader then keeps a zero shift and fails later, or reads the wrong bytes. The better evidence is at `start`: if a header stands there, the directory really begins there and the offsets need shifting, whatever sits at `d.offset`. So I'll test both places with a small `is_header` helper and shift when `is_header(start) || !is_header(d.offset)`. Only when `start` holds no header and `d.offset` does, do I conclude the offsets are right and there is a gap. I'd rather not scan for the directory by other means. The two probes are cheap, and the bounds check that follows still guards the shifted values.

The main case to keep is the gap one. If bytes sit between a valid directory and the end record, `start` falls inside the directory, not on a header, while `d.offset` is one. So no shift is applied, same as before. A test should insert a few bytes just before the 22-byte end record of a known-good archive and expect `ZipArchive::open` to succeed, next to the existing commented-archive check in DamagedStructure. The DataInFrontOfTheArchive and OverlappingEntriesAreRefused tests already cover prefixes, with and without zip64. They should keep passing unchanged.

While in the test file I'll also fix its formatting. The nesting in OverlappingEntriesAreRefused is mis-indented, and two long expressions are wrapped oddly. Behaviour stays the same.